Converting large tile tables is slower than it should be: the tool spends its time building and copying each small record before it reaches the output. The conversion should run faster and still write exactly the same bytes, and print the same count of tile entries.

For every non-comment line, convert reads two integer fields. It narrows each to std::int16_t in a TileRecord, runs encodeRecord to get a byte array, and hands that array to run.output.write. That is a temporary record, an encoded copy and a write call for a few bytes each, many times per file. Line reading and field parsing are also being made cheaper, so this per-record overhead now matters more. Rather than tune encodeRecord, I will claim tileRecordBytes straight from the output buffer. I will store tileN and rotation as 2-byte samples at offsets 0 and 2, and zero the rest, which is detailType 0 and the reserved bytes.

This only holds if encodeRecord really puts those fields at those offsets, in the byte order storeSampleOf<2> uses, and leaves everything after them zero. I still need to check that, and check that claim hands back writable space that write would have filled. Casting to std::uint32_t and keeping the low 16 bits should give the same bits as the old int16_t narrowing. A test should compare the output byte for byte with the old path, including negative and out-of-range values, missing fields (which read as 0), and comment lines.